Online ad-list entries can only name a single marker in keyID. An entry is applied only when the book contains that exact marker. Generic rules, such as ones for "网址" or "域名" boilerplate, should apply to books from any site. A list maintainer should be able to write alternatives separated by "|", and the entry should apply when any of them occurs in the book.

Right now appendOnlineAdRules reads one keyID string per entry. It passes the whole list to keysInBook and applies an entry's rules only when its key is non-empty and found. Because the key is one literal string, "网址|域名" is searched for as-is and effectively never matches. The fix is to split each marker on '|' with SkipEmptyParts and flatten all the alternatives into one keys list. An entryOfKey index maps each key back to its entry, and an entry applies if any of its keys is found. I keep a single keysInBook call over the flattened list rather than one call per entry, since keysInBook probably scans the book text once for all keys.

Empty alternatives such as a trailing "|" are skipped. An entry with a missing or empty keyID then contributes no keys and never applies, which matches the old empty-key check. The header comment on appendOnlineAdRules must describe the "|" syntax. The test should add an entry like "none|第123|" whose second alternative is in the book and whose first is not. It should check that the entry's rule is appended and that the empty trailing part is harmless.